The database wrapper TMysqlObj exposes its state as plain public fields. Any caller can assign to things only the object should set, such as the last error, the last statement, the column list, the database name and the login id. The result options (showing errors, streaming) are also raw fields. Callers should be able to read that state but not change it, and should still be able to set the options. Behaviour must stay exactly as it is: errors kept and cleared as before, and messages suppressed when error display is off. The transfer tests and all other users must keep working.

Today the transfer test treats TMysqlObj as a struct. It switches off error display on two connections with one chained assignment, list.ShowErrors = remote.ShowErrors = false. After its INSERT and RENAME statements it checks that central.LastError is empty, and in the setup helper it does the same on db. Other tests reach in the same way for Database, LoginId, Columns, LastSql and Streaming. Nothing stops a test or production caller from writing to LastError or LoginId. That is the problem: state the connection owns can be changed from outside.

I am making the owned state private. Callers read it through const accessors with the same names, so LastError becomes LastError(). The two real options, error display and streaming, get explicit setters. I am not adding setters for everything, because that would keep the same loophole under another name. In this file the chained assignment cannot simply become chained setter calls, since a setter probably returns nothing. So I split it into two calls, one per connection, and both connections still end up quiet before Connect. Calls like qPrintable(central.LastError()) now work on a temporary string returned by value. That is fine because QVERIFY2 uses it within the same full expression.

This is a pure interface change, so every user of these members has to follow. That covers the other test files touching LastError, Columns, LastSql, Database, LoginId, ShowErrors and Streaming. Production code that reads or sets them probably needs the same update too, and that still needs a look across the project. Any place that actually writes LastError from outside would need rethinking rather than a mechanical rename.

The tests should pin down that behaviour is unchanged. A failed query still leaves an error starting with the MySQL code. A later successful query clears it. With error display off, no messages are produced but the error is still recorded. The transfer assertions on an empty error after its inserts and the table rename should pass exactly as before.